After a format check, selecting a grid row decodes that message from the checked file, using the byte offset recorded during the run. If the file is replaced or edited afterwards under the same path, the inspector reads the new bytes at the old offsets and presents them as the checked message. It should recognise that the file is no longer the one that was checked and say so, not show misleading contents.

Today InspectGridCell clears the inspector when there is no usable row. Otherwise it calls Inspector->showMessage(checkedPath_, row, offset) whenever the record or offset differs. bbtnCheckFormatClick stores only the path in checkedPath_ before running IsoCommand. Nothing records which file that path named at the time of the check, so a later rewrite, truncation or swap under the same name goes unnoticed. The offsets from the grid then point into arbitrary bytes.

I'll capture a FileIdentity of checkedPath_ right after setting the path in bbtnCheckFormatClick. Per the header, it holds the size and modification time when the check begins. I'll keep it in a checkedFile_ member. In InspectGridCell I'll compare a fresh FileIdentity::Of(checkedPath_) against it before decoding. On a mismatch I'll call Inspector->showFileChanged(row) and return. Size plus mtime is cheap enough to run on every selection, whereas hashing the file would not be. It can miss an edit that keeps both the same, but that is acceptable here. A deleted file probably also counts as changed, which I still need to confirm in FileIdentity. Separately, I'm exposing gridRows() so the bench and tests can reach the RowStore. A test should change the file after a check and assert that the inspector reports the change instead of decoding.